The salary page still relies on its own "this field is required" check, and its argument order differs from the shared form helpers that other back-office pages, such as the mailbox reply page, are moving to. Its reset routine also clears fourteen boxes one call at a time. The salary page should use the shared form behaviour for required-input checks and for clearing the form, so its prompts behave like the other pages'. The visible messages and the reset behaviour must stay exactly as they are today.

Today SalaryPage checks required input with requireInput in two forms. FillSalaryFormByName and QuerySalarySheet pass the already-read text, then the edit box, then the message. SaveSalary passes only the name box and the message, and the helper reads the text itself. ResetSalaryForm calls clear() on each of the fourteen salary edit boxes, from 姓名 through 实发工资. It then sets the sheet table's data source name to an empty QString so no sheet shows until the next query.

The problem is consistency, not a wrong result. The mailbox reply page is switching to appshell::requireText and including appshell/formcontrols.h, so the project is converging on the shared appshell form helpers. If the salary page keeps requireInput, that page-level helper stays alive for one caller, and prompts can drift apart across pages. I want the salary page on the same path.

I will call appshell::requireText in both forms, keeping each message string exactly as it is. The text overload takes its arguments in a different order, text then message then widget, so I must not just rename the call. I will reorder each call by hand and check that the widget still matches the text read from it. This matters most in QuerySalarySheet, where the date text feeds straight into appshell::readFilterDate afterward. In SaveSalary the widget overload still reads the name box itself. For ResetSalaryForm I will hand all fourteen boxes to appshell::clearBoxes in one list. I will keep the list complete and leave the setDataSourceName(QString()) call and its comment untouched. I could write a small local loop instead, but that would only rebuild what the shared helper is meant to provide.

Other changes follow from this. The salary page's source probably needs the appshell/formcontrols.h include, as the mailbox page does, unless another header already brings it in. I also need to check whether any other caller still uses requireInput before I consider retiring it. I will not assume requireText trims whitespace or moves focus the same way requireInput did; I will read its definition to confirm the behaviour matches.

A test should check four things. Submitting with an empty name shows "请先输入姓名!" and stops before any lookup. An empty query date shows its message and never reaches readFilterDate. Saving without a name shows "请输入该员工姓名!". After a reset, every one of the fourteen boxes is empty and the sheet table has an empty data source name. If the shared helper moves focus to the offending box, the test should pin that too.